The favourites screen still gets reachability and the network alert by going through the app delegate via VDHelper. Other screens are moving off that delegate. This screen should work the same way, so the delegate no longer has to carry that role.

In viewWillAppear, MyFavoriteViewController hides its label and table and shows the navigation bar. It then fetches the AppDelegate from VDHelper::getAppdelegate(). If that delegate exists and isReachable() is false, it calls networkAlert with the localized "alertNetwork" text and returns early. The only things it needs from the delegate are reachability and the alert. Those now live on AppShell, which the other screens in this sweep reach through AppShell::current().

So I change the include from AppDelegate to AppShell and take the pointer from AppShell::current(). The null check, the reachability test, the alert and the early return stay exactly as they are. No session data is read here, so unlike the feedback and login screens this one needs no Session include. A test should check two cases. When the shell reports unreachable, the alert fires and the table stays hidden. When no shell exists, the screen does not crash.